The viewer's main window and the objects built at start-up carry opaque names such as moDataRes, driveState, versionConv, MInf, GaugeBar1 and Timer1Timer. These names say nothing about what the objects are, so the code is hard to read and maintain. Every name should describe what the object actually is or does. Behaviour must stay exactly as it is.

Today main() builds a PictureList through ui::MakeMODataRes and names it moDataRes. It names the drive-wait dialog driveState and the version dialog versionConv, then passes pointers to all three into ViewerParts for ViewerWindow. None of these names says what the object is. The window's members are in the same state: VerSpot, BWFVolumName, MInf, GaugeBar1, BTOpen, Timer1Timer, WMCopyData. I want every name to say its role, for example viewerPictures, driveWaitDialog, versionDialog, FileRows, ListScroll, OnWatchDog and TakeHandOver.

The rename has to cover the ViewerParts fields, the header members and handlers, the window's constructor, the test fixture, and the second startup that builds a window with a null splash. The factory also needs a new name, MakeViewerPictures, wherever it is declared. Since this is a pure rename, the ViewerParts argument order stays the same, so the brace list in main() only swaps names. I am also wrapping the line for width. The existing tests should pass unchanged once they use the new names, and that shows the behaviour is untouched.